On a single thread, vector products laid out along X's rows are still split into units of 32 outputs. That adds per-unit overhead for no benefit. On one thread every layout should do all outputs in one unit, and threaded splitting should stay as it is.

Right now `run` starts at 32 and changes only when `!rows && xo == 1`. In that case a threaded call gets two runs per thread of at least 128 (rounded to a multiple of 8), and a single-threaded call gets `max(1, L)`. Every other single-threaded case, including the rows case and strided X, is still cut into units of 32. Each unit probably goes through its own `gemv_range` call with its own setup and tail handling. The 32-output chunking only exists to balance work across threads, so it is pure cost on one thread.

I'll set `run` to `max(1, L)` whenever the call is not threaded, whatever the layout. I'll keep 32, and the 128-or-larger contiguous override, for the threaded path only. The `max(1, L)` guard keeps `run` positive when L is 0, so `runs` stays well defined. Tests should check that single-threaded results match a reference for rows and columns layouts with L below 32, above 32, not a multiple of 4, and equal to 0. They should also check that threaded results are unchanged.